The body of TellDatabaseNotMade does not match the layout the project's formatter produces, so a formatting pass or check probably flags it alongside other files. It should be brought into line without changing the message box's text or behaviour.

TellDatabaseNotMade builds one message by concatenating QStringLiteral pieces with the database name, the native path, the reason and the title. It then shows it with platform::MsgBox, using Critical and OKOnly and sTitle as the caption. The current wrapping breaks after the ".\r\n" literal and starts the next line with sTitle. The formatter packs operands differently: it keeps sTitle on the line before and puts only the trailing " ends." literal on its own continuation line. Nothing about the operands, their order or the "\r\n" escape changes, so the resulting string is the same.

I will let the formatter decide the breaks rather than hand-wrap. A layout I choose would simply be rewritten on the next run. The same pass probably touches other files in similar ways, such as joining "} else if" and splitting long statements. There is no behaviour to test here. The things to confirm are that the build still passes, a formatting check comes back clean, and the message text reads exactly as before.